In the EXIF panel, long values such as a lens name or a camera model do not fit the row well. When the panel is narrow, the value is clipped abruptly with no hint that text is missing, and it can crowd out the field label beside it. The wanted behaviour: the label stays readable, the value shrinks first, and a value that is cut ends with an ellipsis. Hovering still shows the full value as a tooltip. Short values should still sit right-aligned as they do now.

Today each row in rebuildRows builds the value with the shared label() helper. It gives the value an Ignored horizontal size policy and a maximum width equal to the text's horizontalAdvance plus 2. Under Ignored the layout does not care what the value wants, so when space runs short the value is squeezed or hard-clipped mid-glyph. A plain QLabel has no way to elide. The maximum-width cap also depends on the font being right at the moment the width is measured.

I'll add a small QLabel subclass. Its minimumSizeHint reports zero width but keeps the normal height, and its paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) with the label's own alignment and WindowText colour. With a zero minimum I can switch to a Preferred policy: the layout offers the value its natural width when there is room and shrinks it when there isn't. The maximum-width hack can go. I could have tried to keep label() and elide the text up front, but that would need re-eliding on every resize. Painting handles that for free.

Because the value no longer goes through label(), I have to set up by hand what the helper did for this label: plain text format, SorvinLook::font(12), and the palette's WindowText set to toQColor(row.valueColor). I should check that label() does nothing else the value relied on. The tooltip still holds the full text, since text() is never changed. A test should check that a long value in a narrow row is drawn with an ellipsis. It should also check that the neighbouring label keeps its full width and that short values render unchanged and right-aligned. An empty value should paint nothing.